Staging a package copies it and then flushes the file system, but the flush opens its handle on the file system only after the copy has finished. A write-back error that happens while the copy is running can therefore go unreported, and a damaged copy could be promoted to ready. The parallel copy of trees with many small files is also slower than it should be. The flush at the end must reliably report any write-back error from the whole copy, and a large tree should copy faster.

Today `StagePackage` checks for room, runs `CopyPackage`, and then calls `MakeStagedCopyDurable(app_dir)`. That function calls `FSSyncFileSystem(staging)`, which opens a descriptor on the staging path and runs syncfs through it. According to the header's own explanation, the file system reports a write-back error only to a flush through a descriptor that was already open when the error happened. A descriptor opened after the copy is too late, so an error during the copy can be lost and the rename to the ready name goes ahead.

My fix is to split opening from flushing. I'll open the descriptor on the target folder before the first byte is written. `MakeStagedCopyDurable` will take it as `sync_point`, and `FSSyncFileSystem(sync_point, path)` will flush and close it. In `StagePackage`, if the open fails, I'll treat it like a failed copy: `copied` becomes -1 and the existing rollback path runs. The open logs its own error, and nothing needs closing. If the copy fails after a successful open, I'll close the descriptor there, because the flush will never run. On success the flush owns it. `FSSyncFileSystem` returns -1 for a negative descriptor. All callers of the old one-argument form need updating, and the header comment has to say who closes the descriptor.

The second problem is in the recursive `FSCopyPath`. It hands every file to `CopyPool::Submit` one at a time. The threads then end up creating files side by side in the same folder, and a folder takes one creation at a time, so they mostly wait on each other. I'll collect one folder's files into a `CopyPool::Batch` and submit it when it reaches `kBatchFiles`, or after the directory is closed. A worker then copies a run of files in one folder while other workers are in other folders. I could submit a whole folder as one job, but probably a cap keeps queued batches bounded and still spreads a huge folder over several threads. I'll keep subfolders and symbolic links handled inline, as now. The `files` vector is local to each recursion level, so a subfolder's files never mix with its parent's.

Failure handling needs care. The old code turned a refused `Submit` into a `TakeFailure` call that overwrote `child_src`/`child_dest`, so the common error line named the copy that actually failed. With batches, the refusal no longer matches the current entry. So I'll factor the logging into a `LogCopyFailure` helper. It is used both when a batch is refused and at the top level after `Finish`. Because `TakeFailure` hands out the failure only once, it is logged once. Instead of `break`, the loop runs while `result == 0`. The trailing batch is submitted only if nothing failed, and it is dropped otherwise. `rc` now starts at 0 because the file branch no longer sets it. An empty batch has to return true from `Submit`. In the worker, a batch stops at its first failing file, records that file as the failure, and clears the queue.

Edge cases: a folder with no regular files submits nothing. A folder with more files than the cap sends several batches. A subfolder's failure stops the parent before the parent's pending batch goes out. A refused submit after another thread's failure still reports that thread's file, not the file now being walked.

Tests should pin down several things. The flush test opens the sync point first, and after the flush `fcntl(sync_point, F_GETFD)` returns -1, showing the descriptor was closed. Opening an absent path returns -1 and logs the `syncfs: open(...)` line. `FSSyncFileSystem(-1, ...)` returns -1. For copying, a tree with more files in one folder than `kBatchFiles` copies completely, and a failing file mid-batch is reported exactly once, by name.